The download tests for the second method check the state in the middle of a transfer, such as the first progress report or the placeholder files. They sample that state from a 5 ms poll, and fail when the poll arrives too late. Now that the body goes to disk while it arrives, a late poll can see progress already past, or the new file already in place. The checks should record exactly what the window and the disk hold at the first progress report, and the placeholder names for both rows, so these tests pass regardless of timing.

Today the tests use `when`, which polls a predicate every 5 ms on the `probe` timer and runs an action once it holds. In `ProgressThenCompletion` the action copies `size`, `received` and `percent` from the row once `received` is above zero. In the overwrite test it reads `Replaced.pdf` once row 1 shows progress. In the placeholder test it reads `Same.pdf` once `LoadedDownloaderCount()` reaches 3. Each of these depends on the poll landing inside a short window. If it lands late, the mid values describe a later moment or are never taken, and `midReceived` stays at -1.

The downloader now streams to a file staged beside the target and renames it over the target on commit. The overwrite test's claim that the target still holds the old content during the download is exactly what it needs to prove, so it has to look at the first progress report, not some later tick. `when` itself now also listens to `dataChanged`, but it runs its action through `QTimer::singleShot(0, ...)`. That is right for actions that touch the engine, but the row and the disk may have moved on by then. For pure observation I connect a lambda straight to `w->Items`' `dataChanged` and read synchronously, inside the emission the handler makes.

`dataChanged` fires for every cell and every row, so each observer keeps a one-shot guard: `midReceived < 0` in the progress test and a `seen` flag in the overwrite test. Each also requires `received > 0`, so the copy is taken at the first report with real bytes. I also double the body to 400000 so the transfer spans more reports and the mid checks stay meaningful: received strictly between 0 and the total, and a percent that ends in '%' but is not "100%". The final size, received, file content and `PdfBody` checks move to the new size too. The connections use `w` as their context, so they go away with the window. The lambdas capture test locals by reference, though, so I still need to check whether the fixture can let the model emit after the test body returns.

For the placeholder test, a poll cannot reliably catch both placeholders. `same2` is only 3000 bytes and can be committed almost at once. I drive the tick myself instead. I write `keys::kThreads` as "1", open with `open(2)`, and stop `Timer1` so nothing starts early. I add both rows, sleep briefly, start `Timer_Down` and call `Timer_Down_Timer()` directly, so both slots start in that one tick. I still need to confirm how `open`'s argument and the threads setting together give two slots. The sleep is probably there so the rows are strictly older than the tick. Right after the tick, both `Same.pdf` and `Same[001].pdf` must hold the two-byte placeholder "\x01\x00", and the row names must be `Same` and `Same[001]`.

Then I restart `Timer1` and wait with `WaitFor` until `检测是否下载列表完毕()` is true and `Timer_Down` is no longer active. After that the two files must hold `PdfBody(60000)` and `PdfBody(3000)`. Each row's bytes must land under its own name, and the staged rename must replace each placeholder.

In the overwrite test `w` is now used by the connection, so `Q_UNUSED(w)` goes, and `QThread` needs its include. The tests should pin down four things: the first progress report as written, a target that holds the old file at that moment, both placeholders at start-up, and the complete bodies at the end.